The download tests still open their loopback sockets through the old web::net socket wrapper, while the downloader itself now goes through the shared sockcompat layer. The tests' port-probing helpers should use the same socket layer as production, so both share one networking path.

Right now this test file's FreePort resolves "127.0.0.1" into a uint32_t with web::net::ResolveIPv4, listens on port 0 with a web::net::Socket, and reads LocalPort. WaitForPort resolves the same way and then tries Connect with a 200 ms timeout, up to 200 times with a 20 ms sleep in between. The transfer code and the test HTTP server are moving over to sockcompat: Socket, ListenLoopback, ConnectAny, Accept. Keeping web::net here would leave the tests tied to a wrapper that production no longer uses.

So I include socket_compat.h in place of web/socket_compat.h. FreePort calls sockcompat::ListenLoopback(&port) and returns the port only if the socket is valid, otherwise 0. WaitForPort keeps its loop count and sleep, but each attempt becomes sockcompat::ConnectLoopback(port).valid(). The probe socket closes when it goes out of scope. I still need to check that ConnectLoopback has a bounded connect time comparable to the old 200 ms, or the wait could stretch. The test to pin down is that a server started on FreePort's port is reachable through WaitForPort.